When States.bin cannot be read at start-up, for example because it is a pipe, the program silently keeps it. Nothing tells the operator that later object states are not being saved. The log should say why the file is not written. The status bar should carry a lasting note. When the operator asks to save, they should be asked whether to replace the unreadable file, and answering No should keep it.

Today, when States.bin fails to load, the file is already left alone. After the delay the test sees only "CH: suspending logging" as the last log line, and the FIFO is still in place. The trouble is that this is silent. The operator has no idea that object states will not persist, and a save they order themselves is skipped without explanation. I want three things. First, a log line after the suspend message stating that States.bin is not written because it could not be read at start and is kept. Second, a status-bar text panel (spText) that starts with a fixed note, held as a named constant so the test and the form share one wording. Third, in WriteStates, a confirmation dialog asking whether to replace the file.

Answering No must log that the operator keeps the file, and it must not write. The FIFO has to survive both the explicit call and the automatic saves that run over several MaxSaveDelayMs periods. So the refusal has to stick and not be asked again on every timer tick. Probably only the operator's explicit command should prompt, and the automatic path should stay quiet. The test also still checks that no open blocked waiting for a writer. The Yes path probably needs its own coverage later.